The tray item in the menu bar shows no picture today: redraw always passes a null image and only sets the accessibility label. The tray should show an image that reflects the bridge's current state, redrawn whenever the state changes. Hosts that cannot draw images should keep working, with the tray holding whatever image it already has.

Right now redraw computes the state with BridgeStatusIcon::state(*model_), then calls services_.menuBarItem.setLabel(nullptr, accessibilityLabel(state)). The image argument is hard-wired to null, and the icon header the app includes is still the placeholder one. To draw a real image I need something that can render one, and that has to come from the toolkit. So ToolkitServices gets an optional DrawnImageMaking pointer that defaults to null. The app builds a BridgeStatusIcon::ImageCache from it in the constructor, but only when the pointer is set, which is why images_ is a std::optional. A cache that is built once makes more sense than drawing fresh on every redraw, because redraw runs each time the model changes.

When no image maker is supplied, redraw keeps passing null. The header comment says that in that case the tray keeps the image it has, and setLabel's handling of null probably needs a look to confirm that. The Qt tray app still builds the services without an image maker, so it keeps today's behaviour until it is wired up. Tests should check two things. With a fake image maker, setLabel should receive the cached image for each state. Without one, it should still receive null along with the same accessibility label.